Sprites and sprite deformers cannot be described through the engine's type reflection. Their class descriptions are not registered as derived from SpriteBase. The sprite shape values (rectangle, ellipse, visible, parent) and the clickability values (none, childs, full) have no names. Scripts and data files need to refer to these classes and values by name, and to see the inheritance from SpriteBase.

Today register_enums only names the values of the animation law enum, and register_classes registers SpriteBase, SpriteTimer and SpriteLogic with no bases. Sprite and SpriteDeformer are unknown to rtti. Anything that looks them up by type, or converts a shape or clickability value to and from text, gets nothing. I am adding names for SpriteShape (0 to 3) and Sprite::Clickability (0 to 2) in the same style as the existing law enum. The numbers have to match the enum declarations in the headers, so I need to check those. I register both new classes with add_base(type_name<SpriteBase>()) so their base relationship is recorded, rather than as standalone classes.

In the SpriteBase destructor, controllers are now released through a new detach_silently helper instead of a direct write to m_parent. The helper clears the parent without stopping, as it did before. Tests should check the name-to-value round trip for both enums and confirm that Sprite and SpriteDeformer report SpriteBase as their base.